The fresh-process read benchmark compares ReadDataFile against a plain read of the same file, but only by elapsed time. On a busy machine the elapsed times jump around with whatever else is running, so the ratio between the two readers is noisy and hard to trust from one run to the next. We want the benchmark to also report how the two readers compare in processor time consumed, which the machine's load disturbs less. The existing counters should keep their meaning, and the extra figure should sit alongside them in the benchmark's output.

Today BM_ReadFreshProcess runs a child of the same executable four times per iteration: ReadDataFile and a plain read, each once on any core and once held to one core. Each child measures steady_clock wall time around its work. It also reads VmRSS before and VmHWM after from its status file, then prints two numbers, the milliseconds and the added peak bytes. RunChild reads them back with fscanf and marks the result as failed (Ms = -1) unless it gets exactly two. The parent collects medians and reports yardstick_ms, ratio, ratio_one_core and peak_bytes_per_run.

The trouble is that wall time includes every moment the child spends waiting for a core other processes hold. The child's own CPU clock does not count those moments. So I want each child to also measure its process CPU time across the same span. I will sample clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after, convert to milliseconds, and report the difference. That needs the ctime header. I take the CPU sample right next to the steady_clock start, so both clocks cover the same work. The VmRSS read stays before both.

Measuring in the child rather than the parent is deliberate. The parent could use getrusage on children, but popen and pclose make it awkward to attribute each child's usage cleanly. That figure would also include process startup and exec, which the in-child measure leaves out just as the wall-time measure does. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process. If ReadDataFile uses a helper thread, that work is counted too, which is what I want for a cost comparison. It also means the CPU ratio can differ from the elapsed ratio on purpose.

The output line grows to three numbers in the order elapsed, CPU, peak bytes. RunChild's fscanf has to expect three values, and TChildResult gains a CpuMs field. The parse check changes from 2 to 3 so that a child printing the old format, or a failed one, is still flagged. Peak bytes moves to the third position, so the order must match on both sides. In the parent I push the any-core CPU times for read and plain into their own vectors and report ratio_cpu as the ratio of their medians. I leave the one-core CPU times out. Pinning shouldn't change how much CPU the work takes, only the wall time, so a second CPU ratio would add little. The comment above the benchmark needs updating to mention the processor-time ratio, plus a short note at the counter saying why it is there.

One edge case is the plain reader's CPU time on a small file. It could be tiny, which would make the ratio jumpy. For the sizes FileFor produces it should probably be well above clock resolution, but this is worth checking. A failed child already sets Ms to -1. The existing handling of that in the loop presumably covers the CPU fields too, since they come from the same result. I should confirm that the check before the push_backs skips a failed child rather than recording a zero CpuMs.

There is no unit test for benchmark counters. The check is to run the benchmark and confirm three things: ratio_cpu appears next to the other counters, it is positive and finite, and yardstick_ms and peak_bytes_per_run come out in line with their previous values. That last point shows the column shift was parsed correctly.